When a file operation in the GIS library fails (G_fopen_new, G_fopen_old, G__file_name, G_remove), callers get only a null or -1. G_last_error gives no cause: an unset GISDBASE, an illegal name, a missing location or mapset all look the same. Worse, G_fopen_new creates the whole database/location/mapset tree when it is missing, so a mistyped GISDBASE or MAPSET quietly builds a new tree. Writers should refuse to create a mapset that does not exist. Every failure should leave a reason naming the file and the first thing that is wrong.

Today `mapset_path` folds five different faults into one empty string. GISDBASE can be missing, LOCATION_NAME can be missing or illegal, the current mapset can be unset, or the mapset name can be illegal. `file_path` does the same for a null or illegal element or name. Each public wrapper then turns that empty string into -1 or null. `G_remove` and `new_file_path` repeat the legality checks on their own instead of going through `file_path`. The result is that nothing records why the call failed, while other code already uses `set_reason` for its failures.

The more serious fault is in `new_file_path`. It calls `make_dirs` on the mapset directory, and `make_dirs` walks up with `mkdir` until it hits an existing directory. A mistyped `MAPSET` or `GISDBASE` therefore creates a new mapset, or even a new database, and writes the file there. No error appears. Creating locations and mapsets is the job of G_make_location and G_make_mapset. So I drop `make_dirs` entirely and keep directory creation only for the element directories below the mapset, through `element_dirs(dir, element, true)`. I keep the existing allowance that the mapset directory, or the database above it, may be a link.

For the reasons, I split each check in `mapset_path` into its own branch with its own message. An empty mapset argument means the current one, so I remember that fact before replacing it with `G_mapset()`. That lets an empty current mapset say "MAPSET is not set" rather than "the mapset name is empty". An illegal name should point at the byte to change. A small helper reports the first broken rule: the name is empty, it begins with '.', or it contains a character that is not allowed. Printable characters are shown as characters; anything else is shown as a hex byte, so the message never carries a raw control byte.

A separate existence check builds the path, tests it, and names the first missing step: the database, then the location, then the mapset. I could have folded this into `mapset_path`. Readers, however, need the path even for mapsets that the search in the other file has to probe and report on, so existence stays its own question. `find_in` there calls both functions.

The callers add context around the lower reason. `new_file_path` and `G_remove` prefix it with "cannot write" or "cannot remove" and the element/name. `G__file_name` prefixes "no path for", and says separately when the path does not fit in `size` bytes. The open calls record `strerror(errno)` when `open` or `fopen` fails. `G_remove` keeps its 0/1/-1 contract: a missing element directory or a missing file still returns 0, but now with a "nothing to remove" reason, and any other errno returns -1 with its cause. `G_remove` now gets its legality checks and its path from `file_path`. The header comments for these functions and for the family need to describe the new rule and the reasons. The window reader in another file should prefix rather than overwrite, so that the underlying cause survives.

Tests should pin down several cases. G_fopen_new with a mapset that does not exist returns null and creates no directory. Each unset variable produces its distinct message. An illegal name reports the exact character, or the hex byte for an unprintable one. G_remove of an absent file returns 0 and says so. The reason for a missing mapset names the mapset and the location. The exact joining text of `prefix_reason` probably reads "prefix: cause", as in the header example, but the test should confirm it rather than assume it.